The flip routines of the level-5 block code now take their state slot as a typed Slot instead of a plain int. The Part2BlockTest test still passes the raw numbers 415 and 305, which only duplicate the slots it already resets and checks. The test should refer to those slots by name so it stays in step with the routines.

The test FlipsBuildTheirCellsInTwelveCalls resets ScriptSlots[kSwitchRow] and ScriptSlots[kCliffColumn] to 0. It then calls BlockRowFlip(267, 106, 415) and BlockColumnFlip(279, 36, 305) twelve times and checks that ScriptSlots[kSwitchRow] reaches 12. The numbers 415 and 305 are probably the same slots as kSwitchRow and kCliffColumn, written out by hand. If either constant ever moves, the test resets and checks one slot while the flips count in another, and the failure is hard to read. The flip routines, FlipStep and BlinkThenBurst now take a Slot. Those constants are how the test names the slots, so passing them is the natural fix. Whether a bare int still converts to Slot needs a check. If it does not, the old literals would not compile at all.

The test's meaning should not change. Twelve calls build the row cells and the column cells. The row counter ends at 12, and a thirteenth BlockRowFlip queues no further BlockReplaceCount because FlipStep returns -1 once the count is at or above 12. I also replace the literal in that last call so the "done after 12" check reads the same slot the loop advanced. The test should still pin down the exact cell contents after twelve calls. It should also pin down that a thirteenth call adds nothing.